The "Прибор" menu offers a comparison of the instrument with the editor and a list of backups, but there is no way to see the history of changes to the connected instrument. There is also no way to go from a past write to the backup that was taken before it and check what the instrument holds now against that backup. Operators want to open the instrument's history, double-click an event that has a backup, and get the usual comparison window against that backup. The comparison must only read from the instrument, must leave the editor as it is, and must explain plainly when it cannot start.

Right now OnCompare hands one job to runner_. The job calls session_.Compare on the link thread, keeps the differences and the read instrument settings in shared pointers, and after the job ends opens a ComparisonDialog and calls LookForUnfinishedWrite. ComparisonDialog has one fixed title and its last column is always "in the editor". Nothing in the menu leads to the history store, and there is no way to compare against a profile file on disk.

I want the dialog and the job plumbing to stay shared between the two kinds of comparison, so I won't copy them. I'll move the body of OnCompare into a RunComparison that takes a callable returning an ExchangeResult and filling `instrument` and `found`, plus an optional backup file name. OnCompare passes a lambda that calls session_.Compare with no name. The new OnCompareWithBackup passes one that calls session_.CompareWithProfile with the path and gives QFileInfo(path).fileName() as the name. The job lambda then no longer has to capture `this` for the exchange. ComparisonDialog gets a backup argument. When it is non-empty, the title becomes the backup title plus the file name, the fourth header becomes "В резервной копии", and a zero count gives its own "no differences from the backup" text. The job stays JobKind::kKeepsEditor, so the editor widgets are not touched. CompareWithProfile itself still needs a careful look: it must only read from the instrument and load the profile without writing anything to it.

The menu gets a HistoryItem that opens a HistoryDialog titled with the instrument's number. Its table HistoryTable is backed by a HistoryModel with a RowAt(i).backup field, and it has a HistoryNote label for messages. Loading happens off the window thread, so the dialog exposes Loading(). A double-click on a row has three edge cases. A row with no backup says so in the note. A click while a command is running must not queue a comparison; the note tells the operator to repeat once the command ends. A backup file that has been deleted must fail before anything reaches the wire, and the error box names the path. That probably means checking the profile loads before any exchange, so the error comes up through the existing dialog path instead of a status line.

I also need a menu string, the dialog strings and the column and title texts, and the new actions in the header. I'll widen the window-level test includes for the history dialog. The window-level test file can seed events directly through HistoryStore with Opening and Closing pairs, so paging and filtering can be checked without a device.

The main test goes through the whole path. Read, change Edit5 to 55.5, and write with a backup. Open the history and expect two rows, the write first. The write's backup name must match ZRM4813-047-12345-date-time.prf. Double-clicking that row must bring up the comparison titled "Сравнение прибора с резервной копией" plus the name, with exactly one difference: 55.5000 against the value read earlier, in four decimals. The simulator must still hold 55.5 and Edit5 its text.

Next the read row gives the no-backup note. Clicking Button1 makes the window busy, and a double-click then gives the busy note and opens no dialog. Finally I delete the file under backup/. The request count must not change, a box must mention "Сравнение с прибором не начато: " with the full path, and no comparison dialog may appear.